The command-line computation over project files writes a JSON line only for the files it could read. It says nothing about the others in that output, and no line names its file. So anyone who processes the output has to match lines to the input list by position, and one unreadable file shifts every later match. I want exactly one line per given name, in the same order. Each line starts with the file name as given. It then carries the results, or the error message when the file could not be read. The messages still go to standard error, and the exit code stays 2 when any file fails.

At present BerekenProjectBestanden builds a fresh ProjectData and DocumentStatus for each name, fills them from NieuwBestandInstellingen, and calls DataBestandOpenen. On failure it sets afsluitCode to 2 and skips the name with continue. On success it writes ProjectBerekeningJson(data).Json(). A single FoutStroomMeldingen for the whole run sends every message to fout and keeps nothing. That is why a failed file leaves no trace in uit and a line cannot be traced back to its name. The signature also still takes a decimaalTeken. The reader no longer takes that argument, as the tests and the benchmark calls now show, so I drop the parameter and it has to go from the declaration and from every caller, which I still need to check.

I build each line as a JsonObject that starts with "Bestand" and the name as given. On success I append the members of ProjectBerekeningJson through JsonObject's Leden, and its test pins down the order and the empty cases. On failure I add "Fout". For the message text I let FoutStroomMeldingen also collect its errors, joined with newlines, while it still writes each message to fout. This needs one instance per file, so that one file's errors don't leak into the next line. I considered a separate collecting Meldingen, but then the stderr output would have to be sent twice. Warnings stay on stderr only. The defaults are computed once before the loop and copied per file. This keeps each file starting from the same defaults and avoids calling Vandaag and the setup again for every name.

Tests should check these points. A mix of readable and unreadable names gives one line per name, in order. Each line starts with "Bestand" and the exact name. A failed line carries "Fout" with the reader's message text. stderr still receives the messages. The exit code is 2 when any file fails and 0 otherwise.